Each GUI test file builds the application under test by itself. Each one repeats the same start-up options: plug-in folder under KV_BIN_DIR, no splash pause, hidden windows. Each installs the same always-yes dialog handlers and resets them afterwards, hard-codes the same 20000 ms busy timeout, and writes the same main that creates a QApplication, forces the C numeric locale and runs the test class. The copies have already begun to differ, and changing any of these defaults means editing every file. I want this set-up shared so that every GUI test starts the application and runs the same way.

Right now the dialogs test's Start() builds a TKvadraApplication with make_unique and calls Start with an sStartOptions holding KV_BIN_DIR "/plug-ins/", a 0 splash pause, false for showing windows, and the config path from the temporary folder. init() installs cUserDialogs handlers that swallow messages and answer true. cleanup() clears them with nullptr. The resize check waits up to 20000 ms for the system to go idle. main() creates the QApplication, calls setlocale(LC_NUMERIC, "C") and calls qExec. The other GUI test files repeat the same steps with small differences. Some pass an empty config and some a custom plug-in folder. Some record the message text into a list instead of dropping it. The analyzer test even fills in sStartOptions field by field.

I plan to move this into a shared AppTestSupport header in a kvapptest namespace. StartHidden takes an optional plug-in folder and config path, so this file passes PlugInFolder plus its Kvadra2.conf path. AnswerDialogs takes an optional list pointer for the tests that collect messages. RestoreDialogs undoes it. BusyTimeoutMs replaces the literal 20000. RunWithCNumbers<T> performs the whole main. I'm using free helpers rather than a common QObject base class because the test classes differ in their slots and members. A base class would also make moc handling harder, and plain helpers let each file keep its own Start/init order. With cUserDialogs and clocale no longer used directly, their includes can go.

There are a few edge cases. The C locale has to be set after QApplication is constructed, because QApplication can reset it. RestoreDialogs must still run after App.reset() in cleanup. StartHidden with no arguments has to match the old empty-config, KV_BIN_DIR default. A test run should show every test passing as before, including the CLI comparison after the resize, and the resize should still reach 300×300 within the shared timeout.